I am reworking how tagskop-dump builds and writes its output for speed: cells go over in runs, the table fills in row order, and output goes out in pieces. I want it pinned down that nothing visible changes. Dumping several files at once must print, for every file, exactly what dumping that file alone prints, on stdout and on stderr. That includes large files, unreadable ones and repeated ones, with exit code 1 if any file fails. When stdout is full or closed, the tool must not fail silently. It must exit 1 and print "tagskop-dump: cannot write the output".

The dump tests today check a batch of files against text written out by hand. SeveralFilesAreHeadedAndAnyFailureGivesExitOne expects a "==> name <==" header per file, a blank line between blocks, and the localized error for a missing file. That covers small, well-formed inputs. It says nothing about what happens when the output is large, when one file's analysis breaks off partway, or when writing fails.

The need comes from the faster output path. AppendEscaped used to check a whole cell with std::all_of and then fall back to byte-by-byte escaping. It now copies runs of plain bytes and stops only at a special byte. The new DumpTable appends cells straight into finished lines while they arrive in order, and only splits into per-cell storage through TurnIntoCells when a cell comes out of order. WriteRows hands everything to a DumpOutput, which probably buffers and writes in pieces. Each of these can leak state from one file into the next: a table that is not fully Reset, a leftover partial row, or a buffer boundary that drops or repeats bytes. Each can also hide a failed write.

Writing a fresh expected text for each hard case would duplicate what the single-file tests already pin down. Instead I compare the batch with the same files dumped one at a time, joined with the header format the existing test fixes. The batch list is chosen to stress the reuse. It holds a good file, a large one, a file locked by another process, a missing path, a file whose rational tag is 0/0 so the analysis ends with "Ungültige Gleitkommaoperation.", and a FIFO. The large and good files then repeat, so a file that follows a failure and a file seen a second time must both come out clean. The locked file is opened with flock LOCK_EX from the test, which per the comment makes the dump take its shared open. I keep the lock held until the single runs are done, so both paths see the same situation. The FIFO probably gets rejected rather than blocking the tool. Whatever it does alone, it must do the same inside a batch.

LongTiff builds a directory of 341 entries, each pointing to a 100-character text. Listed twice in the batch, it has to push the output past 65536 bytes, and I assert that so the comparison really crosses a piece boundary. I also assert that the broken file's message appears in the collected stderr. Otherwise a run in which every file failed the same way would compare equal and prove nothing. The exit code of the batch must be 1.

For write failures I run the binary through /bin/sh with exec and either >/dev/full or >&-. I use the good, large, good sequence so that a failure can surface at a piece flush in the middle as well as at the end. LC_ALL=C fixes the message to "tagskop-dump: cannot write the output". Both cases must exit 1 with exactly that on stderr. The new tests need fcntl.h, sys/file.h and unistd.h for open, flock and close.

The escaping change gets its own test beside the existing EscapeText cases. It places every kind of special byte at every character boundary of an ASCII word and of a word with two-byte characters. The specials are a backslash, TAB, LF, CR, NUL, C0 and C1 controls, DEL, stray and never-valid bytes, and a cut sequence. Kept characters go in too. The test checks that the runs on either side go over unchanged, since that is exactly where a run-based loop can be off by one.